Choosing stage 1 from the scene table does nothing today, because scene 2 has no handler even though it is marked as selectable. Stage 1 should be playable when the game moves to scene 2, so that players can go from the title screen into the first stage.

The SceneTable maps scene numbers to a flag and a run function. Index 1 already points to RunTitleScene. Index 2 is flagged with 1 like the other stage slots, and its comment names RunStage1Scene, but the function pointer is still nullptr. As a result, a switch to scene 2 probably ends up with nothing to run, or gets skipped by whatever dispatches through this table. That dispatch code still needs a look to confirm how it treats a null entry. The fix is to include the stage 1 scene header and put RunStage1Scene in slot 2. I am filling the existing slot rather than adding new routing, because the table and its comments already set out the layout. I keep the flag at 1 and leave slots 3, 5 and the rest as nullptr for now.

Other parts have to be in place too. The stage 1 scene header has to exist and declare RunStage1Scene with the same signature as the SceneEntry function pointer, and its implementation has to be added to the build. A test should check that SceneTable[2] is no longer null and is actually called when the game switches to scene 2. It should also check that the title scene and the empty slots keep the same entries.